In the main-window tests, the headless screen starts in SetUp, after the fixture's members already exist. Starting a screen resets the window system, and the main window's player creates its hidden window when it is constructed, so that window can be lost. A play of a set duration then never ends on its own in a test. The screen should be up before any fixture member makes a window, and there should be a test that proves a timed play ends by itself.

At present MainWindowTest calls StartHeadlessScreen(80, 30) in SetUp and StopScreen in TearDown, and MainWindowResizeTest does the same with 80 by 12. SetUp runs only after every member is constructed, including the RecordingMainWindow. Its player creates its hidden window in its constructor, so the screen reset that follows probably wipes that window. The existing tests drive stop through commands such as kCmdToolStop, so they never notice. A play with durationMs set depends entirely on the player's own reports through that hidden window, and with the window gone those reports never come.

Moving the start earlier inside SetUp would not help, because the members are already built by then. So I make the screen a member: a small RAII type whose constructor starts the screen and whose destructor stops it, declared after the Watchdog and before TestEnvironment and the window. Members are built in declaration order, so the screen is up before anything makes a window. They are destroyed in reverse order, so the screen stops only after the window and the environment are gone. SetUp keeps only the settingsPath assignment, and TearDown keeps the fault reset and DestroyWindow but drops StopScreen. The resize fixture needs the same change. A comment on the type explains why it must be declared first. The new test sets durationMs to 50, selects kCmdModeDuration, plays, and pumps messages until IsPlaying is false. It then checks that the calls are exactly OnStarted then OnStopped, that Play is enabled and Stop is not. The watchdog guards against a hang.